If the disk image being browsed disappears from disk, for example because it is deleted, a refresh fails with an error but the pane still lists the image's entries as if they were files in the folder. Any selection among them also remains. After such a failure the pane should show the folder's real contents, keep nothing selected that isn't visible, and report the error.

When `openImage` fails, the catch block calls `leaveImageState()` and then `reportError`. Nothing replaces the listed items. If the failure happens while an image was already being browsed, the old image entries stay in the local item list, along with any selection of them. A refresh probably goes back through `openImage` for the current image, so deleting the image and then calling `refreshLocalItems` hits this path. I will record `isBrowsingImage()` before leaving the image state. Only in that case will I relist `m_localFolder` with `listLocalFolder`, set the result through `setLocalItems`, and call `pruneLocalSelectionToVisible()`. An initial open that fails never replaced the folder listing, so it does not need a rebuild. The error is still reported after the listing is fixed.

The test puts a D64 and `a.prg` in the folder, opens the image, deletes it, and refreshes. It should pin down four things: browsing has ended, `lastError` is set, the only item is `a.prg`, and the selection is empty. I also want a test for the floppy rename prompt. With two entries selected, `beginRenameFloppy` should open no prompt. After `selectFloppyEntry` narrows the selection to one entry, it should open the `renameFloppy` prompt with that entry's name, "DEMO", in the field.